When a key or menu command hides one of the game window's buttons while the mouse is holding it down, the button gets stuck. Examples are Return scoring a winning row while "Make A Guess" is held, a letter key ending the game under "Give Up", or New Game followed by a key under "New Game". The button stays drawn in its pressed, offset position, and it is still that way when it reappears in the next game. Today the code leans on the release to tidy up, but the toolkit sends no release to a hidden control. The button should come back to rest on its own, and the release should do nothing: no dialog, no sound, no change to the board.

The game window's button handlers all begin by calling hndlMouseUp. That call lifts the button back by kPressOffset, clears isDepr and repaints. Then each handler guards on visibility. guessBtn_MouseUp returns when the button is not Visible() or the game is over, newBtn_MouseUp returns when it is hidden, and hintBtn and giveUpBtn only act when Visible() and gameInProgress both hold. The comment explains the guard: a button hidden while held must not count a game twice. The existing test fakes this by calling Event_MouseDown and then MouseUp directly. That is not what the toolkit does. A widget hidden or disabled during a press receives no release event at all, so hndlMouseUp never runs. The button keeps its offset of 4 pixels and its pressed look, and it shows that way when the next game brings it back.

The fix belongs in the platform layer, not in each handler. I'll give the canvas a virtual Event_MouseCancel hook, empty by default, for a press it took that ended without a release. The platform should call it when the canvas is hidden or disabled, or when its window loses the mouse. newCnvBtn overrides it to call hndlMouseUp. That leaves hndlMouseUp reachable twice in principle, once through a cancel and once through a stray release, so it has to return early unless isDepr is set. Otherwise it would lift the button by another offset. Once cancellation is in place, the Visible() checks in the MouseUp handlers are dead weight: a hidden button never sees a release. I'll drop them and keep only the gameInProgress checks, and rewrite the comment to say the platform cancels the press. I'd rather not keep patching each handler to poll visibility, because that can never restore the look when no release arrives. The platform-side wiring that actually sends the cancel still needs to be done and checked, since the tests depend on it.

Edge cases include disabling rather than hiding the button, and another window becoming active mid-press. The generic push-button test should cover all three and then check that a normal click still works afterwards. For the game window, the New Game case is subtle. The menu command alone leaves "New Game" hidden once a game is running, but I also press "b", since a second new game would clear any leftover state.

The tests must not call handlers directly any more, because that hides the bug. The testing helpers need pressMouse, which sends a real press through the QWindow and remembers the window and global point, and releaseMouse, which sends the matching release there. Qt then routes the release the way it really would, and a hidden widget gets nothing.

The game test runs three cases: Make A Guess, Give Up and New Game. Each first shows the button and records its Left/Top and a snapshot. It presses and asserts the offset of 4, then hides the button and asserts Visible() is false. Next it captures the board and the sound count and releases. It expects no dialogs, no new sounds and identical board pixels. Finally it shows the button again and expects the original position and identical pixels.